The native command interface reports failure as an optional error string, so success is the empty case. That reads backwards. A helper like check_window_size returns something truthy exactly when the size is refused, and a caller can drop a host method's result without any warning. I want command results to read plainly as success or error text, the way the page receives them as a resolved or rejected call. Dropping a result should be flagged by the compiler. The shared size rule should say "allowed" when it passes. The refusal texts and the dispatcher's replies must stay exactly the same.

Today CommandError is std::optional<std::string>. Every host method, meaning copy_to_clipboard, resize_window, open_url and set_always_on_top, returns std::nullopt on success and a string on failure. check_window_size returns std::optional<std::string> with the same inverted sense, so the dispatcher writes "if (auto refused = check_window_size(...))". The tests have to compare against std::nullopt to mean success, and the test Recorder sets `fail` to a string literal to make a call fail. The host methods are also not [[nodiscard]], so a platform could ignore a failure silently.

I'll replace the alias with CommandResult = std::expected<void, std::string> and include <expected>. A default-constructed value then means success and the error lives in .error(). I'll mark the pure virtuals [[nodiscard]]. check_window_size returns the same type, which lets the dispatcher read it like a host result. Win32CommandHost::resize_window and set_always_on_top change from returning a string to returning std::unexpected(...), and from std::nullopt to {}. copy_to_clipboard and open_url pass through win_copy_to_clipboard and win_open_url, so those helpers probably need the same return type; I still need to check them. In the dispatcher, from_error flips its test to !e, and the resize branch uses an if-with-initializer on `allowed`. An edge case is assignment: a bare string no longer converts to a failure, so every failure site has to wrap it in std::unexpected. I'll rely on the compiler to find any I miss.

In the tests, both recording hosts change type. Recorder's `fail` becomes a CommandResult, default success, set with std::unexpected. The WindowSizeRule cases must still check that has_value() matches `allowed` and that the error text starts with "window size out of range: ". They also keep the exact text "window size out of range: 0.500000 x 2.000000". The dispatch test should still show a host error coming back verbatim with ok false. The Win32 window test asserts has_value() instead of comparing to std::nullopt.